After an apply, the verification report lists each step that ran, such as python compileall or pytest, and says whether it passed. When the edits also touch source files of languages that no step builds or tests, like Ruby, Java, C or Swift, those files are never mentioned. So a report that reads "ok" looks as if it covered them. The report should say plainly which edited files went unverified.

Right now runPostApplyVerificationInRoot goes through the chosen steps and appends one stepLine per step to the report. Nothing in the report ties any step to the edited files. An edit set of app/main.py plus scripts/deploy.rb gets "python compileall: ok" and "pytest: ok", and nothing says the Ruby file was never touched by any check. I could work out "not covered" by asking which edits no step claimed. But step selection is based on project markers and directories, not on each file, so that mapping doesn't exist here. A fixed list of extensions for languages that no verification step handles is simpler and says what I mean. It covers Ruby, JVM languages, C#, Swift, Lua, PHP, Perl, Dart, the C family and Objective-C. Files with unknown extensions (docs, config) stay silent, because flagging them would be noise.

For each edit whose editExtension is in that list, I record its path. I trim it and run it through base::escapeLineBreaks, which means including base/terminal_text.h, so an odd path can't break the report's line structure. If any were found, I append one "- not verified: a, b (no step runs for their language)" line after the step lines. This line does not set failed, because it is a coverage gap, not a failure. The test adds scripts/deploy.rb to the existing mixed-language case. It checks that the report ends with exactly that line and that failure detection and the Python step lines are unchanged.